When two processes keep the same schedule folder, a run of an item in one process does not hold up against the other. The other process can overwrite the run's result with its own stale copy. It can let someone edit the item while it runs. A program that starts during the run can mistake the item for a run that was cut off, show the "was running when … last terminated" box and rewrite it. Separately, a write that merged another process's changes and then failed can make the next write duplicate or lose those changes. Both processes should agree on the run's result, and each item should appear once.

Today a write first merges the file: an item this store has not changed since it last read takes the file's record through TakeRecord, and "changed" is decided by comparing RecordOf against base_. The `running` flag is part of that record. So a store that never ran the item still copies and writes `running` as if it were a stored field. A run's start and end look to the other store like ordinary edits of the item, and the two stores can pass a stale running state back and forth. At load, every record that says running is sent through Repair. There it gets the "was running when … last terminated" box and a repair, even when a live process is in the middle of the run.

The root problem is that the file can't tell a live run from a dead one. I want `running` in memory to mean "this process runs it". Its value in the file should belong to whichever process wrote it as running. I could store a pid in the record, but that changes the format and pid reuse makes it unreliable. Trusting the flag alone is what breaks now. An advisory lock on the item's byte of a side file, "<schedule file>.runs", fits better. It is held exactly while the run lives, and the system drops it if the runner dies, so a truly cut-off run still gets repaired. The tests put two stores in one process and expect the second to see the first's run. I need to check that the lock kind I use tells stores apart within one process, not only across processes. RunLockedElsewhere should ignore this store's own run_locks_.

That leads to a set of changes. RecordOf drops the run flag, so starting or ending a run is no change of the item. TakeRecord keeps the in-memory `running`. Load marks a record as running elsewhere when its lock is held elsewhere: it clears the flag in memory, notes the number, and Repair skips that number. Writing goes through a WriteRecord that writes this store's own flag for items it runs. For items running elsewhere, it writes back 1 as the file had it, and the note is dropped once this store runs the item itself. Locks are taken before a write says "running" and released after a write says it stopped. The destructor closes the lock file. Edits of an item must be refused while another store holds its lock.

The failed-write bug is its own fix. If the merge took another process's new items and records into memory but the write failed, base_ and the file stamp must still count that content as read. Otherwise the next merge takes the same items in again, or misreads the other's later edits as conflicts.

For edge cases, a held item stays untouched by the new check. Numbers below 1 have no lock. If the lock file can't be opened, the answer should be "not locked elsewhere", which falls back to today's repair. A store that loaded during the run must show IsRunning false yet write the flag back unchanged, so the file still says running with resume 1 until the runner ends.

The tests should cover three cases. First, a daily item run by one store while a second saves mid-run, is refused an edit, and then edits another item. The file and both stores should end with return code 2, finished 10:30, and next run the following day at 09:00. The item should not be due at 11:00 and should be due the next morning. Second, a peer program and a fresh store that start during a run: the peer's added item leaves the run's record alone, and the fresh store gives no box, no log line, no rewrite of the file. Third, a rename that fails once after merging a peer's additions. The next save must hold each item once, carry the peer's later rename and release, and leave no boxes.